Tests keep reaching into a sample description by hand: finding a record by name, looking up a property's id through the class tables, then unwrapping its value. The code is repeated and brittle. A missing record or property should fail with a clear message. Tests should ask for a record's property value by name.

In the external-data read test, dataOf takes a Description, finds "xLabel1" with sample::Find, and looks up the id of the External class's "Data" property with FindProperty. It then calls label->Find on that id and dereferences the result. If the record or property were missing, this would dereference a null pointer rather than report anything useful. The same pattern, with const_casts and local ValueOf or FirstValue helpers, is spread across the other tests. The sample helpers are gaining Get and ValueOf, which throw std::invalid_argument naming the record and property, so dataOf can become a single std::get over sample::ValueOf(d, "xLabel1", "Data").

Once that is done, this file no longer uses anything from description/ClassTables.h directly, so the include can go. The lookup of FindProperty moves into the shared helper. The test's expectations about the Data value and offsets stay as they are.